Every parameterized test suite in the engine tests spells out the same inline lambda that returns the case's name for the test label. It appears once per suite in many files. We want one shared way to name these cases, so the suites stay short and cannot drift apart.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda taking testing::TestParamInfo<SomeCase> and returning info.param.name. The only difference between copies is the case type: VolumeByteCase here, and BoundaryCase, SlideCase, TickCase, StepCase and others elsewhere. The body is the same every time, and a few copies are line-wrapped over three lines. That is boilerplate, not behaviour. A generic callable fits better than a macro or a per-type helper. It would be a small struct in a shared test-support header with a templated call operator that accepts any TestParamInfo<T> and returns info.param.name. Then each suite passes test::CaseName{} and includes tests/support/case_name.h.

The case structs keep name as a const char*, so the operator should return std::string, as gtest expects. Names must stay valid identifiers and stay unique within a suite. The existing strings probably already meet this. The test names should come out exactly as before. Running the suites and comparing the reported names, for example VolumeByteCase's InstrumentWithOtherEffectApplies, is the check.